Benchmarks compare the app's query time against a raw baseline, but today they can only record and replay statements for SQLite. I need a way to see every statement the SQL layer actually runs, with its bound values, so a benchmark can replay them on PostgreSQL too.

Today Sql::exec either runs the text directly when there is nothing to bind, or prepares, binds and then executes. Nothing outside can see what was run. So the benchmark recording is probably tied to SQLite and its own way of capturing statements. The single funnel for statement execution is exec, so the natural hook is there. I'll add a process-wide std::function observer that exec calls with the query after a successful run. That way it sees the final statement and its bound values, whichever branch ran. Failed statements are not reported, because a replay should not re-run errors.

Both branches now set one ok flag, so the callback fires in one place. The default is empty, so normal runs pay only a null check. The observer runs on whatever thread called exec, and the header has to say so. Setting it is not synchronised, so benchmarks should install it before any work starts. The benchmarks then switch to a baseline that records through this hook. A test should check that an installed observer sees both the direct and the prepared path, and that it is not called on failure.